Some of the detection state's maps, the masks among them, now keep one byte per cell instead of a 32-bit word. The debug map viewer assumes every entry in its list is a 32-bit map, so it no longer fits those maps. I want every entry in the list to keep showing as a grey picture, whatever cell type its map uses, with the same scaling and wrap-around rules as before. An index outside the list must still show nothing, so developers can keep inspecting every intermediate map while debugging detection.

Right now DebugMap builds a table of `const detect::MapArray*` from the fields of `state.Visual` and returns one entry, or nullptr when the index is out of range. ShowMapArray takes a `MapArray&` and turns each cell into a grey pixel. A map narrower than `rwidth` is treated as a density map. Once the mask fields and probably a few others are ByteMap, that pointer table cannot hold them. Neither can the `MapArray*` return type or the single ShowMapArray signature.

I could copy each byte map into a temporary MapArray. But DebugMap hands back a pointer, so a copy would have no owner to keep it alive. It would also widen every cell just to draw it. Instead DebugMap will return a variant of the two pointer kinds plus `std::monostate`, and the empty state replaces nullptr for an out-of-range index. The drawing loop moves into a function template over `BasicMapArray<T>`, kept in an anonymous namespace. Public overloads for MapArray, ByteMap and the variant forward to it, and the variant overload returns a null QImage when it is empty. The narrower-than-the-grid density test only uses width, so it behaves the same for both cell types. The header can no longer forward-declare `class MapArray`; it needs `detect/MapArray.h` and `<variant>`, and its doc comments should say "empty" instead of "null". MainWindow::onDebugMapChanged must test for monostate and pass the variant straight through.

The test should pin down three things. A ByteMap with one cell set to 1, drawn at scale 1, gives level 255 at that pixel. Drawing an empty reference gives a null image. The existing 32-bit cases, the density sizing and the entry count of 18 stay the same.